The 2D LP entry points (lp_2d_max, lp_2d_min, lp_2d_max_min) assume their callers always pass at least the two x-bound rows. With fewer than two rows, the behaviour is not defined by any contract the functions check. I want such input treated as an infeasible program: the max should return NaN and the min should return the same negative-zero value used for an infeasible minimum. Separately, the helper functions take a span and also a row count m that duplicates what the span already carries. That is redundant and easy to get wrong. They should use the span as given.

Right now each public entry goes straight to start_height(rows) and then into maximize_from. The header comment states that every entry needs rows.size() >= 2, but nothing enforces it. Rows 0 and 1 hold x_hi and x_lo, and the start height and the later passes probably read them by index. An empty or one-row span would then read past the end or produce nonsense. I'd rather give short input a defined meaning than leave a precondition that nobody checks. "No program" maps naturally onto "infeasible", because the functions already have an agreed infeasible result.

That result differs between max and min. lp_2d_max returns NaN when infeasible. lp_2d_min negates b, maximizes, and returns -nan_min(max, 0.0), so an infeasible NaN becomes negative zero. I'll move that expression into a small helper in the anonymous namespace and call it minimum_from_negated. The early returns in lp_2d_min and lp_2d_max_min then call it with kNaN, and the normal paths call it with the result of maximize_from. That keeps the short-input result identical to the infeasible result instead of hardcoding -0.0 in a second place. Each guard runs before start_height and before negate_b, so a short span is never touched or mutated.

The second part is the m parameter on lp_2d_maximize, lp_2d_line_interval and lp_2d_vertex_search. The in-file caller incremental_pass passes rows.first(i + 1) together with i + 1 to lp_2d_maximize, which hands its span and m on to the other two, so the span and the count always agree. Inside, lp_2d_line_interval and lp_2d_vertex_search immediately do rows.first(m) and work on that. Keeping the count invites a mismatch and adds nothing a caller can't get by slicing the span first. I'll drop m and have the functions iterate over rows directly, including the index loop in the vertex search, which becomes i < rows.size(). The indices handed to lp_2d_check_vertex stay relative to the same span, so nothing changes there. I considered keeping m and asserting m <= rows.size(), but that still duplicates the information.

There are edge cases to check. lp_2d_max_min with an empty span must return {NaN, 0.0} and must not call negate_b. lp_2d_min with a single row must not negate that row's b, and the early return handles that. Spans of exactly two rows still take the normal path. incremental_pass keeps its two call sites, lp_2d_maximize with 2.5 * tol and, as a fallback, 10.0 * tol, and each one just loses the count argument.

Other code has to follow. The header declarations and their comments change: "first m rows" becomes just "the rows", and the precondition note becomes a statement that fewer than two rows count as infeasible. The existing tests that pass rows.size() as m need that argument removed. Any other callers of these helpers elsewhere in the project still need a look for the signature change.

A new test should pin the short-input behaviour. A one-row vector {1, 0, 2} should give NaN from lp_2d_max and 0.0 from lp_2d_min. lp_2d_max_min on an empty span should give a NaN max and a zero min. The existing line-interval, vertex-search and maximize tests, with their expected values unchanged, confirm that dropping m didn't alter any results.